Saving a picture checks separately whether the target path is a folder, device or pipe, and only then writes. The path can change between that check and the write. Saving should refuse non-regular targets from one place, with one consistent error message.

Right now WritePictureBytes calls ::stat on the path first. If something exists there and it is not a regular file, the function sets problem to "it is a folder" or "it is not a regular file" and never calls ReplaceFileAtomically. That makes two decisions about the same path at two different moments. It also pulls in sys/stat.h only for this check. Since the replace routine is meant to leave a device, pipe or folder untouched, I want to drop the stat branch and let the failure come back through problem, then wrap it in the usual "Can't write '<path>': " message. I'll note that guarantee in a short comment.

I still need to confirm that ReplaceFileAtomically really refuses those targets, probably in its own checks. Its problem text should stay clear, ideally still saying a folder is a folder. Tests should pin down three things: writing over an existing directory fails with a message and leaves the directory intact; a FIFO is left as it is; a regular file is still replaced.